The Windows installer has no pictures of its own, so it will either show the stock NSIS artwork or have hand-made images that drift from the icon. We want the installer's welcome/finish panel and the header picture drawn from the same mechanism model as the icon. They should be regenerated with the other icons and kept checked like them. They must stay in the uncompressed 24-bit bitmap format that NSIS's Modern UI loads.

The icon test file already checks that every stored web icon and icon size matches what the renderer paints now, using expectPainted against a freshly rendered image. The installer pictures are new outputs of render_icons, written as BMPs beside the Windows icon. They need the same guard, so a stale or hand-edited bitmap fails the build instead of shipping. I loop over icon::renderInstallerPictures(), the same source render_icons writes from, so the test and the generator cannot disagree about which files exist.

Matching pixels alone is not enough. Qt will read a 32-bit or RLE-compressed BMP just as happily, but NSIS's Modern UI wants 24-bit uncompressed. So I read the raw bytes. I check the "BM" signature, the byte at offset 28 for bits per pixel (24) and the byte at offset 30 for compression (0). I first assert that the file is longer than offset 30, so a truncated file fails cleanly instead of indexing past the end. Then I decode the file with QImage::fromData as "BMP" and compare it to the painted image. The generator relies on a QImage without alpha being saved as 24-bit, so these byte checks pin that assumption down.